The Windows platform sources are wrapped at a narrower width than the project's formatter now uses. Because of that, running the formatter rewraps several files and clutters every review with whitespace noise. The code should match the formatter's current output, with no change in behaviour, so that later changes only show real edits.

In this file there are two calls wrapped at the old, narrower width. One is the GetVolumeInformationW call in MakeDrive, which spills its trailing MAX_PATH + 1 argument onto a second line. The other is the DRIVE_FIXED check in ListFixedDrives, which puts its push_back on a separate line. At the wider limit the formatter joins both into single lines. Nothing else changes: the logic, the drive-letter mask loop and the error handling all stay as they are. I am reflowing to the formatter's output rather than hand-tuning, because reformatting by hand would drift again.

The other platform sources get the same pass. Long calls get joined, one-line switch cases get split, and some includes get re-sorted, for example platform/text.h moving after the _win headers. No test can pin down a pure reformat, so the existing Windows tests only need to keep passing. A formatter check with no remaining diff is probably the real guard.